The rule for reading a received file's HPRIM header (a regular file, never through a link) is written out separately in the find-dossier dialog and in the default-candidate search. Both callers should share one reading so they cannot drift apart.

Right now wFindDossier::InitCreate(const QString&) calls FileItem::readRegular into a QByteArray itself and then treats the file as HPRIM only when hprim::LoadFromBytes with currentYear() returns 0. FindDossierSearch::defaultCandidates does the same two steps inline. I'll put that pair behind a static FindDossierSearch::readHeader(path, currentYear, h). It returns true only when the read succeeds and LoadFromBytes gives 0. The comment about reading "as the inbox reads" moves onto that declaration. Making it a static on the search helper fits, because that class already owns the logic for choosing candidates from a header. The dialog then needs neither the FileItem include nor the byte buffer.

WBrisolt::SearchOrCreate(file) can also read the header through readHeader and hand it to the existing header-taking overload, so it stops building a dialog of its own. That means WBrisolt has to include data/hprim.h and the search header. A test should check that readHeader returns false for a symlink and for a non-HPRIM file, and true with a filled h for a valid file.